The application state object lets any caller set or replace the pending deletion plan directly, request a deletion, or start a deletion run. Shell widgets only ever need to read the plan and let the user close it, so this wide surface invites views to skip the safety checks and bookkeeping that plans are meant to go through. The outside view should narrow to reading the plan and dismissing it, while tests still get a deliberate way to put plans in place and to drive deletions when they need to.

Right now the deletion confirmation sheet tests call `requestDeletion` straight on `f.state` to build a plan before opening the sheet. They call `setPlan(std::nullopt)` to check that clearing the plan closes the sheet and that `planChanged` fires exactly once. The window and deletion tests do the same, calling `setPlan` and `runDeletion` directly. All of it works only because those members are public on `AppState`. I am moving `requestDeletion`, `setPlan` and `runDeletion` out of the public interface, since production code should reach them only through the flows that own them. Once they are gone, every test that seeds a plan this way stops compiling, so this file needs updating along with the others.

I could make the tests go through real user flows, such as running a scan and pressing a button, to get a plan. That would tie each sheet test to unrelated scanning behaviour and timing. The sheet tests care about how the sheet reacts to a plan, not how one is produced. So I route these calls through a small test-only accessor, `test::AppStateAccess`, wrapped around the state. It forwards the same arguments, so each test keeps its setup exactly. For clearing, I don't keep a way to pass `std::nullopt` into `setPlan`. I use `dismissPlan()`, the narrow public verb the shell actually needs.

The edge cases the tests already cover must still hold through the new paths. When a new plan arrives while the sheet is up, it takes the old one's place: the sheet stays visible, adopts the new id and title, and the review acknowledgement resets. Dismissing closes the sheet with a rejected result and emits `planChanged` once. The trash and permanent-delete notices have to follow a replanned request too. I keep those assertions unchanged, so they show `dismissPlan` and the accessor behave like the old direct calls. The other test suites get the same switch.